When a file has one broken directory, such as a GPS pointer that leads past the end of the file or an IFD1 table cut short by the file's end, the exif tool's output gives no sign of it. The user cannot tell a file that simply lacks GPS or a thumbnail from one whose directory was damaged. Both the JSON and the plain output should name the damaged directories. The tags from the intact directories should still be reported, and the tool should still exit with 0. Stray non-UTF-8 bytes in text fields should show as readable characters, not as replacement marks.

The reader is changing so that a fault stays inside its own directory. The others, the entries read before the fault, the picture size and the thumbnail are kept, and the faulty directory is marked damaged rather than the whole read raising. The tool's output has to carry that mark, or the information goes nowhere. The JSON line today ends its record with "thumbnail_offset" and "thumbnail_length" and then the "main" directory array, so the natural place is a "damaged" array right after "thumbnail_length", just before "main". For a clean file it is written as an empty array, "damaged":[]. The plain output gets a matching line, "  damaged: " followed by the names separated by spaces.

I name directories with the same words the JSON already uses for its arrays, "gps" and so on. IFD1 is reported as "thumbnail", since that is what users know it as. I considered one boolean per directory, but a single list is easier to scan and easier to extend. Fixing the JSON order also lets tests match a fixed substring. That means the existing per-file JSON test needs "damaged":[] appended to its long expected fragment.

The new test builds a TIFF whose IFD0 has a Make of "Canon" and a GPS pointer of 0x7FFFFFF0, far beyond the file. It has an Exif directory with an exposure time of 1/250 and an IFD1 with three long entries, and the last 10 bytes are dropped so that IFD1's table is cut by the end. Run with --json, the tool must exit with 0. The output must contain "damaged":["gps","thumbnail"] directly followed by the main array starting with key 271, and the exif array must still hold key 33434. That pins down the order of the names, their spelling, their place in the record, and that the undamaged directories survive. Run without flags, the output must include the "  damaged: gps thumbnail" line.

Separately, the text decoding is changing. Bytes that are not valid UTF-8 are probably now read as Windows-1252 instead of becoming U+FFFD, matching how the IPTC side treats undeclared text. So the existing expectations for the comment and a second value after the Make change from the replacement character to "þ" and "ÿ". Control characters stay escaped as \u0001, and quotes and backslashes stay escaped too.